The FIFO flood test in the call tests only checks that avhub survives thousands of junk writes while it sits idle. It never checks what happens to a call that is already running. A flood of settings, garbage, zero bytes and very long lines arriving during a live call must not stall or break the relay of decoded frames. After the flood, an explicit stop should still end the call cleanly, and a new call should start and send its open requests. The test should cover all of this.

Today the test calls start(kCifCall) without streaming and floods /dev/avhub. It then asserts that the FIFO backlog drains and that the hub is still running. Last, it checks that a fresh start_call() produces at least one new T_EncCmd. The settings list cycles in a literal "stop" command. On an idle hub that is harmless. If a call were streaming, though, it would end the call partway through, so the test could never tell whether the relay survives the flood.

I want the flood to land on a live call. So I start with autostream enabled, call start_call(), and wait for five T_DecStrm chunks before opening the FIFO. That way streaming is established before the junk arrives. To keep the call alive through the whole flood, I change "stop" in the settings list to "sto". That is a near-miss of the real command, so the hub's matching has to reject a truncated keyword rather than act on a prefix. It also keeps the list the same length, so the rest of the message construction stays the same.

After the backlog check, I take the current T_DecStrm chunk count and expect ten more to arrive within 5000ms. That shows frames kept flowing after the flood and not just during its early part. Then I send a real fifo("stop"), so the follow-up start_call() begins from a clean state. The existing T_EncCmd expectation stays as it is. I should check that the start() helper accepts the autostream argument and that records() offers chunks() and wait_chunks() with these signatures. If the hub treats "sto" as a prefix match for stop, the frame-count expectation will catch it.